ExtendedTween's full render spells out inline how a zero-length tween decides to render when the time reaches its instant going forward or leaves it going backward. That rule should live in one place so plain and extended tweens cross the instant identically.

Today renderFull carries two inline blocks for the zero-duration case. At or past the end, it forces a render when time is 0 or _rawPrevTime is negative, provided _rawPrevTime differs from time, and then stores time. For negative time, it forces a render and sets isComplete when _rawPrevTime was non-negative, then stores time. The plain tween probably carries the same rule, so the two can drift apart. I will move each block into a small protected member next to constructTween. Each returns whether the instant was crossed and always records the time. That keeps the compare and the store of _rawPrevTime together, so a caller cannot skip the store. renderFull then reduces to one line per branch, and its behaviour does not change.

The members only ever raise force; they never clear it. The backward case still marks the tween complete, and the time == 0 with !initted path is left alone. Other render paths probably need a look to see whether they should call the same members. The test should build a zero-length, delayed tween with immediateRender off, for both classes. It then renders a sequence like -1, 0, 0, 3, -1, -2, 0 and checks the target value and the update/complete callbacks at each step. Completion should be announced only on the first forward crossing, and renders that stay on one side should do nothing.